The fuzz targets each set up their own temporary folder for work files in LLVMFuzzerInitialize, copying the same QTemporaryDir setup with a different prefix. Work files should come from one shared place, so that every target finds its scratch folder the same way and the setup is not repeated.

Today the settings fuzzer keeps a file-level QTemporaryDir pointer named folder. LLVMFuzzerInitialize creates it under QDir::tempPath() with a "fuzz-settings-XXXXXX" pattern, and checkIniFile asks it for "user.ini". The writers fuzzer does the same with "fuzz-writers-XXXXXX" for card.rtf and card.docx. Both pointers are left undestroyed. That is deliberate, because libFuzzer leaves through exit(), but each target has to remember it and repeat the includes.

I will add fuzzWorkFile(name) to FuzzSupport beside startFuzzApplication. It holds a function-local static QTemporaryDir, made at the first call and never deleted, for the same reason the QGuiApplication is never deleted. Making it on first use keeps any target that never writes a file from creating a folder, and nothing needs ordering in LLVMFuzzerInitialize. The folder pattern becomes "brevann-fuzz-XXXXXX", so per-target prefixes go away. Each process still gets its own unique folder. This file then drops its global, its QDir and QTemporaryDir includes, and the folder setup in initialize. The writers target changes the same way.

One edge case: if the temporary folder cannot be made, filePath probably yields an unusable path. checkIniFile already returns when the open fails, and the writers catch DbError, so that case stays handled. A test should check that repeated calls give paths in the same folder and that a fuzz run still writes and reads user.ini.